Several source files each define their own small helper that stats a path and returns an optional result, or that finds the device of a path's nearest existing folder. The staging folder code has both, the trash code has its own variant with an out-parameter, and the folder-clearing and removable-card code repeat the same pattern. These copies can drift apart in how they treat empty or missing paths. I want one shared way to stat a path and to get the device of its nearest existing ancestor, used everywhere, with unchanged behaviour.

In StagingFolder, folderFor uses a local statOf to stat the working folder and its parent. It also uses a local deviceOf, which stats NearestExistingFolder::of(path) and returns st_dev, or nothing when that folder is empty or the stat fails. The trash code has deviceOfNearestExisting doing the same thing through a bool and an out-parameter. The settings code has a deviceOf that stats the path directly, and FolderClearing has its own statOf. Every one of these is the same few lines around ::stat.

I'm adding a FileStatus::of that wraps the stat, plus a deviceOf on NearestExistingFolder built on it, because "the device a not-yet-existing folder will live on" is a question about the nearest existing ancestor. In folderFor, the comparison against working->st_dev keeps working: an empty optional compares unequal to a real dev_t, so a failed lookup still falls through as before. The old deviceOf also returned nothing for an empty nearest folder. I need to check that FileStatus::of on an empty path fails the stat rather than matching something, so that case stays the same. The settings caller stats the path itself, not its nearest ancestor, so there I use FileStatus::of directly and compare st_dev, not the nearest-folder variant. FileStatus::of needs to accept both QString and NativePath, because the callers pass both.

A test should cover a few cases. The new deviceOf should return the parent's device for a missing child and nothing when no ancestor can be statted. folderFor should still pick the cache folder when the working folder is missing, is not a directory, or is on the same device as the cache.